PreviewImage has a size() accessor that returns the requested thumbnail edge as a double. It hides QWidget::size(), and it doesn't say what unit it uses. I want the requested size named clearly as a length in points, so nobody mistakes it for the widget's geometry.

PreviewImage keeps the requested edge in size_, takes it from its constructor, and passes it to loader_.image together with scale when load() runs. Its public size() returns that double. QWidget already has size(), which returns the widget's QSize. So the same call means two things: on a PreviewImage pointer you get the requested edge, and on a QWidget pointer you get the geometry. The bare name also hides that the value is in points, not in pixels after scaling. A comment alone would not remove the hiding, so I'll rename the member to pointSize_ and the accessor to pointSize(), and document it as the longest edge asked for, in points.

Behaviour stays the same. The constructor stores the same value, and load() hands the same value to the loader. Every caller of PreviewImage::size() still needs a look. They have to move to pointSize(), and any caller that silently started getting QWidget::size() would be a bug. No new test is needed beyond the existing builds and tests passing.